Ridge-gap synthesis can report `found` for a target impedance so tiny that the gap it reaches is too small for the model to evaluate. The result then carries no impedance at all. Such cases should be reported as below reach, not as a success without a value.

Right now `synthesizeRidgeGap` sets `status` to `found` before it checks whether the model gives an impedance. It writes the gap into `result.guide`, analyzes that guide, and evaluates it at the frequency. It fills `result.impedance` only when `at.impedance` holds a value. A target like 1e-30 ohm drives the gap down to around 1e-24 inches, where the model has no impedance to give. The caller then gets `found` with an empty impedance, and that gap is of no more use than having none. I will build the candidate guide and its `CrossSection` locally first, then evaluate it. If `at.impedance` is empty, I return `belowReach` and leave `result.guide` as the caller gave it. Only after that check passes do I commit the guide, the section and the impedance.

I choose `belowReach` over a new status because the comment on that enum value already describes this case in spirit, and I'll widen that comment. The comment on `GapSynthesis::guide` also needs to say the guide comes back as given when nothing is found. A test should use a vanishing target on something like WRD-750 and check that it yields `belowReach`, an unchanged guide, and no section.